The flash programming dialog gives weak feedback when things go wrong. If an image or a start/offset falls outside flash, it only prints the two addresses followed by "is not within flash address range", and never says what the valid range is. If a sector the image covers is write-protected, the run starts erasing anyway and fails partway, with a bare "Failed to Erase" or "Failed to Program" that does not mention protection. The dialog should refuse up front when a covered sector is protected, name that sector, and add protection context to failure messages. Out-of-range messages should show the valid flash bounds, matching the other dialogs.

Right now TProgramDialog builds its out-of-range text by hand in three places. CheckStart does it for the start/offset range. NextImageBlock does it for a block whose target falls outside InFlash. QueueBlock does it when a page-write block spills past the sector table. Each one joins Num(first), " - ", Num(last) and the fixed phrase. The user sees what they asked for, but not what the flash actually allows, so they have to guess the limit. The other dialogs (fill, upload) are moving to a shared bh_ops::OutsideFlashText that takes the valid low and high bounds plus the display width. I want the program dialog to say the same thing in the same way.

I'll add a small member, OutsideFlashText(first, last), that passes flashStart_, LastValidAddress() and displayWidth_ through to the shared helper. Then all three call sites go through it. LastValidAddress already handles flashEnd_ == 0 by returning 0, so the upper bound doesn't underflow. The fill dialog works out its own low/high from its sector table, and that is fine. This dialog's idea of valid flash is already InFlash/LastValidAddress, so those are the right bounds to report.

The protection problem is the real behaviour change. In ProgramButtonClick, after eraseFirst_ and eraseLast_ are derived from SectorOf(a) and SectorOf(b), erase starts unconditionally with state_ = 1. A protected sector only shows up as a chip failure partway through, after earlier sectors have already been wiped. The erase dialog is getting a pre-check through FirstProtectedSector(first, last, locked), and I'll mirror it here. If the query fails, or locked is non-zero, I stop before touching anything. The label becomes ProtectedRefusalText(locked) when a sector is locked, and is cleared when the query itself failed, which presumably reported its own error. Then I re-enable Start, clear WriteBusy and return without setting state_. One edge case: the query can fail with locked still zero. That must still refuse, which is why the condition is an OR and not just locked != 0.

The chip can still report a failure for reasons the pre-check misses. So ContinueErase's "Failed to Erase" and ProgramFailedAt's "Failed to Program" each get ProtectedSuffix(fail) appended. That helper presumably returns an empty string unless the failing address lies in a protected sector. The kNoFailAddress branch of ProgramFailedAt has no single address, so it stays as it is.

In NextImageBlock, the refused lambda currently zeroes the gauge and clears the label by hand. I'll swap that for EndNotCompleted, so a refused block ends the run the same way other incomplete runs do. I still need to check what EndNotCompleted does with the Start/Close buttons, so I don't leave the dialog stuck.

Tests should check these things. The out-of-range text from CheckStart, NextImageBlock and QueueBlock should include the flash bounds, formatted at displayWidth_. An image covering a protected sector should leave the state machine idle with no erase issued, show the refusal label, and re-enable Start. A failed protection query should also refuse, with an empty label. An erase or program failure at an address inside a protected sector should carry the suffix, and an unprotected address should not.